The XML reading test that covers child values and their failures also checks things other tests own: how a boolean text such as TRUE is read, and an optional int falling back to its default when the child is missing. These duplicates make the test longer and mean one behaviour change breaks several tests. Each behaviour should be asserted once, in the test that owns it.

The ChildValuesAndTheirFailures test loads a ship document and checks each value type in turn. Among them, an `<on>TRUE</on>` child is read with GetChildValue<bool>. The file also has a BooleanTexts test, which is probably where reading boolean text belongs; I still need to check that it covers an upper-case TRUE before I drop this case here. The test also calls GetOptionalChildValue<int> on the missing "shield" child with a default of 3. A few lines earlier, the same missing child is already read as a float and returns its 2.0f default. So the int call checks the same fallback path a second time with a different type and adds nothing.

I will take the `<on>` element out of the document along with its assertion, so the XML holds no orphan element, and I will drop the int default check. Everything else stays the same: the float, string and unsigned cases, the unsigned long limit at 4294967295 and the overflow at 4294967296, and the failures on the empty element and on "bad". The test should still pin the missing-child default once, through the float call, and the two exception types: XmlError for an empty value and boost::bad_lexical_cast for text that cannot be parsed.